The demo site always serves its listing pages in the site's own markup, so there is no way to check how the program behaves when the real site changes its listing pages and the listing pattern stops finding novels. The demo site should be able to serve listings in such a changed markup, chosen before it starts, while search results and everything else stay as they are.

Today the demo server's handler calls answer with the base URL, the target and the offered version. Listing pages always come out with each novel in a "<dl id=\"plist\">" list, which is what the program's listing pattern expects. A test that wants to see the program cope with a broken listing has nothing to point at. The page builders get a markup choice: current, or changed, where the list carries class="booklist" instead. It is threaded through answer, listing_reply and listing_page, with answer and listing_page defaulting to current, so existing callers and search results, which share append_novel, stay unchanged.

In this file the server keeps the choice as a member next to offered_version and passes it to answer. set_changed_listing follows set_offered_version's rule: it only takes effect when a server exists and its thread is not yet running, so the markup cannot change under a live thread. Archive requests never reach answer, so they are unaffected. A test should check that with the changed listing, listing pages give zero listing-pattern matches, while search result counts stay the same as with the site's own markup.